The map file's change counter at passport offset 20 does not reliably show whether another writer changed the map. Each map raises its own in-memory copy and writes that back. Two writers can therefore give the counter the same value, and a save can put it back to a value another writer already used. As a result, a sheet reopened from its parked state may keep stale headers and caches after someone else's edit. I want the file's counter to rise once for every change by any writer. I also want each map to be able to tell its own changes from other writers' changes.

At present `TMap::Save` and `TMap::UpdateMode` do `++Passport.ModeCounter` on the passport copy. Save then writes the whole passport. UpdateMode writes the four counter bytes without any lock, and only when the map is writable. Nothing reads the file's value first, so two maps that raise at the same time produce the same number, and a later save can overwrite a higher value with a lower one. The sheet code parks the counter it reads and compares it on resume. A plain equality check cannot see that someone else changed the map and the number happened to land back where it was. Its own writes, on the other hand, make the equality check fail for no real reason.

I will put the counter's handling in `TMapPassport`. A raise locks the counter's bytes, reads the file's value, adds one, and writes either the counter alone or the whole passport through a callback, all under that lock. That way Save's passport write carries the new value. The map remembers the value it last saw and keeps a "span" number. The span grows whenever the counter was moved by someone else, or when it could not be locked, read or written. A sheet that was in step during one span can then trust what it read before.

I will keep a separate flag for the case where a raise found the file past the passport's copy. `CheckMode` has to report that case as a change, even though the file then ends at this map's own value. Several edge cases need care. A map without a file, or one that is not writable, raises only its copy. A failed counter write sets `MAPERR_WRITE`, while a failed passport write has already reported its own error. Opening or creating a passport resets the seen value. Tests should check that two maps raising in turn get distinct, increasing values. They should also check that a parked sheet is rejected after another map's change and resumed after the map's own writes.